On a choice cell, typing a letter opens the drop-down list. The first choice to match should be taken from the top of the list. Today the search can start after the current choice, so it lands on a later match. When nothing matches, the selection should stay on the choice the cell already held, and quick follow-up keys should extend the search.

Today, when the list opens from a keypress, the grid calls QListWidget's keyboardSearch(text) on it. The list's own search begins at the row after the current one, and OpenList has just made the initial choice current. So typing "b" on a cell showing BOOL can skip BOOL and jump to a later "b" choice. A miss does not move the selection. I want a search method on CInplaceListBase that always starts at the top.

I plan to remember SelectedIndex() first and then clear the current index. Next comes an empty keyboardSearch, which resets the search text so the list starts afresh, and then keyboardSearch(text). Because the typed text then counts as the continuation of a search, keys typed soon after still extend it, which a plain loop over the items would lose. If the current item is null or does not start with the text, case-insensitively, I restore the remembered index. The grid's keyPressEvent switches to this method. A test should type "b" on the BOOL cell and expect index 0.